Writing the UC control table alongside its listing goes wrong when both outputs belong to the same file family, for example the usual .vxo and .vxa next to each other with one base name. Each output is currently written and committed on its own. That means two commits run at once in one family, and a family takes only one commit at a time. The table and listing should be written together in that case, so they appear as a pair. Refusals when the family is held elsewhere should still be reported as they are now.

Today `ListingFile` builds its `sys::ReplacingFileWriter` in the constructor, straight from the resolved path. `Open` then does two things: it takes the family lock through `LockFileFamily`, and it opens that writer. Each writer therefore carries its own commit, and `Commit` finishes it. `WriteUcControlTable` opens `table` for the vxo path and `list` for the vxa path, writes both, and commits them one after the other. When the two paths share a directory and a `FamilyBaseName`, two independent commits are staged in the same family's staging folder at the same moment. That breaks the rule of one commit of a family at a time. It also means the pair is not published as a unit: the table can be replaced while the listing is not.

The writer has to be able to join a commit the caller owns. I will hold the writer in a `std::optional` and construct it in `Open`. `Open` takes an optional `sys::FileCommit*`. When it gets one, the writer is built on that commit; otherwise it is built on the path alone, exactly as before. Creating a `FileCommit` for the family must happen under the family's lock, so I will split the locking out into a `Lock` method. `Lock` takes the lock only if it has not been taken yet and reports whether it is held. `Open` calls `Lock` first, so a caller that locked early does not lock twice. `Refused()` keeps its meaning, because it still looks at the same `lock_`.

Another approach would be to keep two commits and simply run them one after the other. That still stages two commits in one family and gives up the pairing, so I prefer the single shared commit. In `WriteUcControlTable` I compare `DirectoryOf` and `FamilyBaseName` of the two resolved paths. If they match, I lock through `table`, return false when the lock is refused (the refusal has already been reported), and create the commit on the table's path. Both listings are opened into it. Their own `Commit` calls then close their writers, and one final `commit->Commit()` publishes both. A failure there is reported with `Fail(5, table.path())`. When the families differ, no commit is created and both listings behave as they did before.

Some edge cases need care. If `table.Open` or `list.Open` fails, or a write fails, the function returns before the shared commit is committed, so the commit is dropped with the optional. I need to check that dropping an uncommitted `FileCommit` leaves both old files in place. `list.Open` still takes its own lock on the same family in the same process. That should be a second holder rather than a refusal, but it is worth confirming, along with whether anything needs to change in how `FamilyLock` recovers on first hold. The accessors `Text`, `Line` and `Commit` now go through the optional writer, so they must only be called after a successful `Open`. The existing early returns already ensure that.

A test should write a vxo and a vxa with the same base name in one folder and check that both are present and complete afterwards. It should also check that different base names or directories still produce both files. A family lock held by another process should produce the refusal without a failure message and without writing either file. If a failure can be injected before the final commit, neither old file should have been replaced.